The command-line parser has a helper that builds a failed parse result, and its name, `refused`, is vague. Read alone it does not say what was refused, and the bare word is likely to clash or be confused with other code nearby or added later. The helper should have a name that says plainly that it produces a rejected command line. Every place that rejects input should behave exactly as it does today: same messages, same empty invocation.

Right now `refused` takes an error string and returns a `ParsedCommandLine` whose invocation is default-built and whose error holds that string. `parse_command_line` calls it from every rejection path: a `QCommandLineParser` parse failure, `--list-ports` mixed with disallowed options or positionals, no command given, an unknown command, a file-count mismatch from `find_rule`, and errors from `check_options` or `take_settings`. The name is a single generic verb, which reads poorly at the call sites. It also risks colliding with another free function or variable of the same name if this code sits in a namespace shared with other translation units.

I am renaming it to `refused_command` and not wrapping it in an anonymous namespace or inlining the brace construction. The rename keeps each call site a one-liner and makes the intent obvious. Inlining `{{}, std::move(error)}` at six places would repeat the shape of the struct everywhere. The body stays the same, so each path still moves the message in and leaves the invocation empty.

Every caller in this function has to switch to the new name. I should also grep the project for other uses of `refused`, such as a header declaration or tests, since those would stop compiling. Behaviour does not change, so the existing tests on parse errors should pass unchanged. At most, a test could confirm that "no command given" and an unknown-command message still come back with an empty `Invocation`.